The main window's start page shows up too late. Today Form_Load builds all the controls, then sends the browser view to a throwaway first page (null.htm in mode 6, grammarguide/blank2.htm otherwise). Only after a 100 ms timer fires does the real start page begin to load. The user stares at an empty content area while the web engine starts, loads a page nobody sees, and then waits for the timer. The start page should begin loading as early as possible when the window is built, with nothing loading ahead of it.

Right now MainForm sets up timerStart in the constructor as a single-shot 100 ms timer whose slot calls LoadStartPage. Form_Load calls buildControls, creates wbContent, and goes on to the button interface, the link labels and the version label. It then loads a placeholder page into wbContent, null.htm when mode_ is 6 and grammarguide/blank2.htm otherwise. Only at the very end, after centreOnScreen, does it start the timer. That puts two delays in front of the start page. The web engine's page process does nothing while the controls are built, and then it spends its first load on a blank page the user never sees. On top of that comes the timer interval.

My plan is to create wbContent as the first step after the title-bar buttons and call LoadStartPage right away, before buildControls. The web engine and its process can then start up while the rest of the window is assembled. The placeholder load goes away, and so do the timer and its stop call in closeEvent. I could instead keep the timer and just shorten it, or load the start page straight after the placeholder. Both would still queue a useless page ahead of the real one.

What I must check is that LoadStartPage does not depend on anything that buildControls, buttons_.InitInterface or links_ set up later. In particular, panelArea_ is the panel wbContent covers while the start page shows, so LoadStartPage probably touches it, and it may not exist yet at that point. I'll read LoadStartPage and the start-page load handler closely and move any such dependency. The header comment on Form_Load needs updating too, and the QTimer member can go. A test should check that after Form_Load the start page ends up shown (startPageShown) with no timer wait, and that the damaged-file fallback still reports startPageProblem. It should also check that closing the window right after it opens still works.